Two problems in the rsync backup-server account handling. First, when the "auth users" line lists a name more than once, possibly in different letter case, deleting or renaming that account removes only the first listing, so the old account stays on the line. Every listing of the old name should go, matched without regard to case. Second, a single user request that changes several server accounts stops and restarts the rsync server once per account, with a pause each time. A request should cause at most one stop and one start, and every edit in it should still be applied.

At present, SetAuthUser splits the auth users line into names and looks up the old and new names with a find helper that returns only the first case-insensitive match. DELETE erases that single index. MODIFY overwrites or erases that single index, or appends the new name. If the list reads "RSYNC,bk,RSYNC", deleting rsync leaves one RSYNC behind, and that is the fault the fuzzer found. The branching for MODIFY is also hard to follow because it has to reconcile two indices.

I am restructuring the update. ADD stays as it is: append the new name unless some case of it is already listed. DELETE and MODIFY first note the position of the first old listing, then erase every listing that matches oldName ignoring case, using std::erase_if with the same strcasecmp predicate. MODIFY then inserts newName at that noted position if the new name is not already present, or at the end if the old name was absent. The position stays valid after the erase because only entries at or after it were removed. The cases to pin down in tests are: mixed-case duplicates on delete; a modify that removes several old listings and keeps the new name in the old slot ("root,RSYNC,bk,rsync" becomes "root,admin,bk"); and renaming into another case, where "rsync,root,RSYNC" with new name Rsync must leave the single entry "Rsync,root". The rewritten find no longer checks for a null name. SetServerPasswd validates names before it calls SetAuthUser, but any other caller of SetAuthUser still needs a look.

For the restarts, SetServerPasswd currently stops S84rsyncd.sh unconditionally. It then uses a ScopeGuard that sleeps kRestartPause and starts the server on every exit. The user-set path calls it once per account, so N accounts mean N stop/sleep/start cycles. I could pass a "don't restart" flag down, but that would change the function's signature and every caller. Instead I am adding a nesting hold, ServerRestartHold, declared in a small sdk header. A file-level counter records how many holds are alive, and a flag records whether an edit under them stopped the server. StopServerOnce stops the server only if the flag is not yet set. The hold's destructor decrements the counter, and when the count reaches zero with the flag set, it clears the flag and calls StartServer, which still pauses before starting. The library serves single-threaded callers, so plain globals are enough, and I will say so in a comment.

SetServerPasswd creates its own hold before calling StopServerOnce. Called on its own, it therefore behaves as before: one stop, and a start on every path after the stop, whether or not the edit succeeded. The early parameter-validation return still comes before any stop. The user-set code's SideFiles creates an outer hold around its loop, so the inner holds only add to the count and the single start happens when SideFiles returns. If no server account changes, nothing is stopped and no start follows.

The log texts for the stop and start failures stay the same. Both now read the operation name from a shared constant, kServerPasswd, because the helpers sit outside SetServerPasswd, and SetServerPasswd's kOperation now takes its value from that same constant.

The tests should run whole VELQUserSetLocal requests. They should expect the calls to read exactly "stop\nstart\n" and a single "sleep 2000" when an rsync account is touched, whether it is created alone or together with another user's password change, and no calls when none is touched. They should also check that the secrets file really gains the rsync entry.